Every native extension module in the toolkit (KsRect among them) repeats the same boilerplate. The type objects spell out the object header, the dotted name and the basic size by hand. The module definitions fill in positional PyModuleDef fields, slots and a PyInit function. These copies drift easily and are tedious to review. The same definitions should be declared once, consistently, across all modules, with no change in runtime behaviour.

Right now the KsRect_Type initializer opens with PyVarObject_HEAD_INIT, tp_name and tp_basicsize, written out field by field. The file also builds a slots array from KS_MODULE_SLOTS(exec_module), a PyModuleDef filled positionally with the name "kesa_ui.fast.ksrect.ksrect", the docstring, size 0, no methods, those slots and a null free, and then PyInit_ksrect, which returns PyModuleDef_Init. The shader, vector2, render texture, raylib and rl modules repeat the same pattern (ksraygrad repeats only the type header), and only the init suffix, name, doc, methods and m_free differ. Positional PyModuleDef initializers are the easiest place to put a field in the wrong slot.

I will fold the type header into KS_TYPE_HEAD(name, struct) and the module definition into KS_DEFINE_MODULE(init suffix, dotted name, doc, methods, exec, free), using the shared native module header. For ksrect the methods and free are nullptr. The first argument must produce PyInit_ksrect exactly, or import fails. The macro expands outside the anonymous namespace, where PyInit currently sits. It still needs a look to confirm that it can reach exec_module inside the namespace. A test should import each module and check its __name__, __doc__ and type names, and confirm that ksvector2 still runs module_free.